Date conversion of cells is slower than it needs to be for texts that plainly hold no day, such as account numbers like AT1234567890 or amounts like -75,55. A quick pre-check already refuses these before the full conversion runs. However, it re-examines every configured date separator on every single cell, even though the separators rarely change between calls. On large imports this repeated work adds up for nothing. The pre-check should give exactly the same answers as today, but its per-cell cost should no longer depend on the separator list.

Today holdsNoDay takes the cell text, the year and the separator list. It first gives up when the year lies between 1 and 31. It then walks every separator and gives up if any one is empty or holds a digit or a letter. Only after that does it look at the text itself. convertDateCell calls it once per cell with *st.separators, so the separator scan repeats for every cell. That is true even though ConvertCache already notices when the inputs, separators included, change and bumps its generation.

The separator test does not depend on the text at all. It is a property of the separator list alone. So the natural place to compute it is where the cache takes in a new set of inputs. I pull the loop out into its own function, plainSeparators, which returns true only when every separator is non-empty and has no digit and no letter. I store its result in a new ConvertCache field next to inputs. I set it in the same branch that bumps the generation and copies *st.separators into in.separators, so it always describes in.separators. holdsNoDay then takes a bool and returns false when it is not plain, or when the year is in 1..31, exactly as before.

I could instead cache the flag inside holdsNoDay with a static, or compare the list each time. But the cache already owns the "inputs changed" decision, and hanging the flag on it keeps one source of truth. The field defaults to false. That is the cautious value: if it were ever read before the inputs were assigned, the fast path would just not refuse anything, and the full conversion would still decide. I need to confirm that the initial Inputs never match the first real call by accident, because then the flag would stay false. That costs only speed, not correctness, but it would silently disable the shortcut. The order matters too: the flag has to be computed from in.separators after the assignment, which it is.

Any other caller of holdsNoDay with the old signature has to change as well. The compiler will flag them, and each should pass plainSeparators of the separators it would read. I also rewrite the comment to say that the separators condition now comes in as the plain flag.

Tests should pin down several cases. With default separators, AT1234567890 and -75,55 are still refused with aDate set to 0. A separator list containing a letter, a digit or an empty string stops the early refusal. Changing the separators between two calls updates the flag, so a cell refused under plain separators is no longer short-circuited once a letter separator is configured, and the reverse.